The 32-bit little-endian load and store helpers are named as if they belonged to the filter virtual machine. They are also used outside the interpreter: by the standard filter implementations, by filter record setup that fills global data, by the fuzz harness and by the tests. Anyone reading that code would expect a VM-specific operation, when these are plain byte-order helpers. I want them to have a neutral, general-purpose name everywhere, including the tests, with no change in behaviour.

Today the machine tests call VmLoad32 and VmStore32. In StackCommands they check the pusha layout in memory: the saved R0 at kVmMemorySize - 8 - 4 reads back as 10, and the saved R7 at kVmMemorySize - 8 - 32 holds kVmMemorySize - 8. RunBlock writes the block length into globalData at 0x10 and 0x1C, and the random-program test writes it only at 0x1C. The same pair of helpers is used by the interpreter's push, pop, call, ret, pusha, popa, pushf and popf, by RunProgram to read the result position and length, by the x86, Itanium, RGB and audio filters, by AddFilterRecord and RunPending, and by the fuzzer. None of those callers is doing anything specific to the VM. They all just need a little-endian 32-bit word at a byte pointer.

I'm renaming them to LoadLe32 and StoreLe32 and updating every caller in one pass, rather than adding aliases next to the old names. Keeping both names would leave two spellings for the same operation, and nothing outside the project depends on the old ones. I still need to check where the helpers are declared, so the definition and its header move with the rename and nothing still refers to the old spelling.

The tests need no new assertions. Their existing expectations are the thing to preserve: the pusha stack offsets, and the block length stored at 0x10 and 0x1C. These should pass unchanged, and the random-program test should still keep the result range inside machine memory. If anything fails after the rename, that means the semantics changed by accident, not that the tests need updating.